The settings-file tests only cover small files, so nothing shows that the colour loader reads a big file to the end. Two shapes worry me: a file with a very large number of short lines, some ending in LF and some in CR LF, and a file that is one enormous line. Either one could lose words or be cut short if the reader handles fixed-size chunks badly. I want tests showing that such files load fully and succeed silently, with the last assignment to each colour code taking effect. Speed is a separate concern for the benchmark.

Today SettingsFile.Load runs every case through the same inline steps. It writes the contents to colors.cfg in a TempDir, loads them into a default image while capturing stdout, and then compares three things: the captured output, the success flag and the resulting image against the patched default. I want the same three checks for large inputs. So I will lift that loop body into a check_file_case helper that takes a FileCase, and call it both from the existing loop and from a new test. Copying the steps into the new test would let the two drift apart.

The first large input is a million lines of the form "cN VV". N is the line index mod 64 and VV is the index mod 251 in two hex digits, and every other line ends in CR LF. Building this text in a loop is easy. The harder part is the expected result, because every code is set many times and only the final write counts. Each code's last line is the one among the final 64 lines whose index is congruent to the code mod 64. That index mod 251 gives the value. I will collect the 64 values into one space-separated string and apply it as a single patch starting at code 0. The mod-251 value is chosen on purpose: it does not line up with 64, so a loader that stopped early or misread a line would probably leave a different value behind.

The second input is one line of 10 MiB. It starts with "c3 5a", ends with "c4 6b", and in between holds nothing but cycling delimiters (space, comma, equals, tab). The loader probably reads in pieces of 32766 characters, so this input crosses many piece boundaries with no word in any of the middle pieces. The word at the very end must still be found and parsed whole. The expected image is codes 3 and 4 set to 5a and 6b. I still need to check that patched_default accepts a multi-value patch string in this form, including the trailing space after the last value in the million-line case.

Both cases should succeed and print nothing. This test is about getting the right answer, not about timing. I will say in a comment that speed belongs to the benchmark, so that no one adds timing asserts here later.